When a config image is written while another program that takes no lock changes the device's config underneath it (for example, the receiver recording a button), the write still sets its own size at the end. That throws away whatever the other program just added. The write should notice the change, leave the size alone, report busy and say that nothing of the other program's work was lost.

The image write runs as a long series of transfers, about 250 for a 20-entry image, and the size is probably written near the end. A program that takes no lock, such as the receiver recording a button through the record API, can append an entry and move the size while those transfers run. If the write then stores its own size, the device's size no longer covers the appended entry, and the recorded button is silently dropped. A lock would not help, because the other side never takes one. The write itself has to check, just before it touches the size, whether the size is still what it expects. If the size has moved, it stops there and returns ZK_ERR_BUSY. It also prints on stderr that nothing of the other program's work was lost. The body bytes already written stay in place, but the size written by the other program stands. I still need to look at how the size is read back over the bus, and at any other write path that commits a size.

The test starts from a 20-entry image and adds bus latency so the write is slow. It auto-presses a button about 30 transfers in, well inside the write, and writes an image whose every hash differs. It should then pin down four things. The call returns busy. The message appears. The size ends at the written image's size plus 6, with 21 entries. And no 0xC2 request to index 3 ever carries value 1, which is the size's low byte.